Our record types carry a comparer that decides how their lists are sorted, and each comparer follows a particular sort key. When one record's values are assigned from another record, the target's comparer starts following the source's key. Afterwards the target sorts by the wrong setting, and changing its own setting no longer has any effect on it. A record should keep sorting by its own key after an assignment. Copying a record to make a new one should still take over the source's key.

Each of the four comparers, TKursWahlComparer, TKursDatenComparer, TFachComparer and tUVComparer, holds m_key. It is either the key passed to the explicit constructor or, by default, the one from the matching KibDat compare ID. The compiler-generated copy assignment copies m_key along with everything else. These comparers probably sit inside records, so a plain record assignment silently rebinds the target's comparer to the source's key. That binding is identity, not value, and it should not travel with an assignment.

I want copy assignment on each comparer to leave m_key alone and just return *this. Assignment is part of the record's normal life, so deleting it or making m_key const would make the enclosing records non-assignable. Copy construction is a different case: a new object has no key of its own yet, so taking over the source's key is sensible. I default the copy constructor explicitly, because relying on the implicit copy constructor next to a user-declared assignment is deprecated. Self-assignment is trivially fine. A comparer with no other state loses nothing by ignoring the source.

I still need to check whether any code assigns a comparer on purpose to switch a record to another key. That would now quietly do nothing and would have to construct a fresh comparer instead. Tests should pin down three things for each comparer type. An object built with key A and then assigned from one built with key B still compares by A. A copy-constructed object follows B. A default-constructed object still follows its KibDat setting after an assignment.